The Windows compatibility layer has no file mappings, so code that maps files with CreateFileMappingW and MapViewOfFile can't run on it. Add mappings of files whose views share the file's bytes with every other reader. Refusals should report the same error codes Windows gives.

This header holds the Windows error codes the compatibility layer returns, such as ERROR_INVALID_FLAGS, ERROR_BADDB and ERROR_NO_UNICODE_TRANSLATION. It has nothing for the two refusals that file mappings bring. One is Windows' answer to mapping an empty file with a size of 0, which is ERROR_FILE_INVALID (1006). The other is a view offset that is not a multiple of the 64 KiB allocation granularity, which is ERROR_MAPPED_ALIGNMENT (1132). I add both here, with their Windows numbers, next to the codes around them. That way the mapping functions and the tests can name them the same way callers on Windows do. I don't reuse a nearby generic code such as ERROR_INVALID_FLAGS, because callers check for these exact values.

The work itself lives elsewhere. The file API header declares CreateFileMappingW, MapViewOfFile, UnmapViewOfFile and FlushViewOfFile, plus SetEndOfFile and the PAGE_ and FILE_MAP_ constants, and the implementation has to set these errors. The tests should pin down several things. Mapping an empty file with size 0 fails with ERROR_FILE_INVALID. A 0x1000 offset fails with ERROR_MAPPED_ALIGNMENT. A larger mapping grows the file with zero bytes. A view's writes are visible to other readers and stay after unmapping.